Several real-engine tests each repeat the same setup. They copy the PipeSandClay example project and CPT file for a unit system into a working folder, copy the engine module beside it, and then run the analysis with a project-saving step wired in by hand. The copies have already begun to differ in small ways, such as where the engine lands. The wanted outcome is one shared way to prepare and run an example, so the tests stay consistent and new ones are short to write.

Right now this fixture builds the example path from QUARN_SOURCE_DIR, "examples" and the unit name. It copies PipeSandClay.qr7d and PipeSandClay.cpt into the folder and copies QUARN_ENGINE_MODULE into the engine directory as kEngineModuleName, overwriting any existing file. It then builds steps with RunResultSteps, replaces SaveProject with a lambda that calls SaveProjectFile with the tables and the CPT profile, and runs a TAnalysisRun. The AnalysisRunResultsTest case RealEngineExtraTzDepthsReadBackInFull does the same thing, except it takes the engine directory from m_root. Two copies of the same logic will drift.

I'll move this into a shared test helper header, ExampleRun.h. It gets two functions. CopyExampleAndEngine takes the units, the project folder and the engine folder. RunSavingTheProject takes data, tables, cptProfile, graphs, the engine folder and the recorder, and returns the TRunOutcome. Passing the engine folder in is what lets both callers share it despite their different layouts. The engine copy must keep overwrite_existing, because the results test copies into the same m_root/engine once per unit case. The example copies keep their current behaviour. RunResultSteps.h is then only used inside the helper, so this file can drop that include. I should check that nothing else here still needs it.

The helper has to reproduce the old flow exactly. The save step must still pass &cptProfile, and it must still return true. The existing assertions already pin this down: Status is 0, PlotsLoaded is true with the recorder messages printed on failure, and the extra T-Z line count is 2. If they all still pass, nothing about the setup changed.